The rounding margin that widens pruning bounds for measures without an exact bound, and the folded common-bits bound, are each written out by hand in several places: the best-score bound, the neighbour row and matrix filters, and the pruned query's admission and candidate checks. The copies differ slightly in form and can drift apart. Each rule should be defined once and shared, with pruning behaviour left unchanged.

At present `BestScore` takes the better of the scores at cMin and cMax. When `kNeedsBoundMargin<Score>` holds, it then moves that value by 1e-9·|best| + 1e-300 toward the better side: up when descending, down otherwise. The same arithmetic is repeated in the pruned query's `admitted` lambda, and again in the row and matrix filters, where only the upward form is used. The common-bits bound min(min(p, q), common + min(p − foldBits, queryExcess)) is also repeated, with minor differences in form. I'll add a `WithBoundMargin<Score>(bound, descending)` template next to `kNeedsBoundMargin` and make `BestScore` return it directly. The other sites can call it too: the filters pass `true`, and the pruned query passes `descending_`. I'll put `CommonBitsBound<U>` in the search index header, which then needs `<algorithm>`.

A single helper is better than fixing each copy by hand, because the margin is the guard against Tversky's rounding breaking monotonicity, and one site diverging would silently drop true hits. Things to watch: the `if constexpr` has to leave exact-bound measures untouched, and the 1e-300 floor has to keep a zero bound from getting no margin at all. Tests should check that pruned results still match a brute-force scan for both an exact measure and a margin-needing measure such as Tversky, in both sort directions.